The executor recognises a resent request only when it matches the very last request it answered. If Pellith resends an older request after another one has been answered, the executor runs it again. The messages then go to the bus twice, a periodic message or filter is left behind, or messages already read from the vendor's queue are lost. Requests answered recently should all be recognised and answered again from what was stored. A request from another tester, or from a restarted Pellith, must still never receive a reply that was meant for a different request.

At present `execute` compares the incoming packet, id included, against a single `std::optional<Exchange> lastExchange` and returns the stored reply on a match. `remember` copies the request and reply into that one slot, reusing its buffers. If a copy throws `std::bad_alloc`, it resets the slot, so a resend simply runs again instead of getting a reply that belongs to another request. With only one slot, any request answered in between pushes out the exchange that a late resend would need. I will move this into a separate `RecentExchanges` member that keeps several exchanges and exposes `replyTo(request)` and `keep(request, reply)`. The `Exchange` struct, `remember` and the `<optional>` include then leave the executor. The store has to stay bounded. It also has to keep the existing rule that a failed store only forgets an exchange and never pairs a reply with the wrong request. I still need to check that `RecentExchanges` does both.

A longer memory makes accidental matches more likely. That is acceptable only because each load of Pellith starts its ids at a point other loads are unlikely to use, and I will say so in the comment. Tests that send the same packet twice, such as the device-handler rounds that reused id 77, now need a fresh id for each round. Tests should pin down three things. A resend of an earlier request that arrives after a different request gets the stored reply without a second vendor call. The same payload under a new id runs again. Ids wrap past zero in the way `idAfter` assumes.